The teardown of ServiceRunTest sometimes leaves a service running. If a service is still starting when the test ends, the stop request is refused and the service survives into later tests. Teardown should reliably stop every service, even on slow machines.

Teardown walks EnumServiceNames, opens each service, sends SERVICE_CONTROL_STOP, and waits for SERVICE_STOPPED only if ControlService succeeds. A service in SERVICE_START_PENDING does not accept a stop, so ControlService fails and the loop moves on. The service then finishes starting after teardown and leaks into the next test. Retrying the stop on a timer is one option, but the cleaner fix is to query the status first and, if the service is START_PENDING, wait for SERVICE_RUNNING before stopping. I deliberately don't cap that wait, since a slow machine can take a long time to come up and a timeout would bring the leak back.

The QueryServiceStatus result has to be checked along with the handle. The stop path itself stays as it is. A test should start a service that lingers in start-pending, tear down while it is still starting, and check that it ends up stopped. I still need to check what WaitForState does if the start fails and the service never reaches RUNNING.